Producing a report reads every row of its query into memory and lays out every page before anything is shown or printed. A large report, up to millions of rows, can therefore take a great deal of memory. The limit on memory only stops such reports with a message. Reports of any length should be produced in roughly the memory of one page, and page counts and contents should stay as they are.

Today layoutReport takes a fully read ReportData, all rows held as cells, and fills ReportDocument::pages with every laid-out page. texts(page) indexes that vector, and callers such as the preview, print and test code read doc.pages.size(). Memory therefore grows with the row count twice over, once for the data and once for the items. The only guard on memory is the bytes limit in ReportLimits, beside the rows limit. I want the document to keep a shared ReportPager instead of a page vector, and to offer pageCount() and page(index, progress) that lay a page out on demand from a ReportRows source. The rows come from a first counting pass that also checks numeric fields and sums the totals. After that, the source reads stretches of the sorted query.

The page count must follow from the row count alone. Every page except the last holds the same number of rows. When there are no rows there is still one page, showing "Tidak ada data.". If the totals don't fit below the last rows, they get a page of their own. page() must reject an out-of-range index with an AppError. Reading pages in order should be a single pass over the query, and any other start order re-sorts. The document shares the pager, so copies stay cheap. Callers move to pageCount() and page(p). Tests should pin 120 rows becoming 3 pages, the empty report, totals landing on a page alone, and page items staying inside the margins.